The helper that drives Xbase64 against a table can only build the four .NDX files from scratch: its make mode overlays NAME, AMOUNT, BORN and ID indexes and appends records. There is no way to take a table whose index files another program already wrote and append more records through Xbase64 with those existing files kept current. That is needed to check that Xbase64 accepts and maintains indexes it did not create. The new records' IDs must not collide with the IDs already in the unique ID index, so they should start at 200001. Usage text should list the new mode.

Today `Make` opens the table and then calls `CreateIndex` on each of the four .NDX paths with `XB_OVERLAY`. That call wipes whatever file is there and starts a new index. Then it appends `count` records with random NAME, AMOUNT and BORN values, and the ID comes from `count - n`. `main` accepts only "make" and "walk", each with exactly three arguments after the program name. So every run destroys existing index files. I cannot test Xbase64 maintaining an index that another writer produced, and the other direction of interoperability goes unexercised.

The simplest route is to reuse `Make` with a boolean instead of writing a second routine. The record generation, the `PutField` calls and the blank-date handling stay identical. Only two things differ: how each index is obtained, and which ID values are used. When the run is not fresh, I call `OpenIndex` on the path and report failure as "OpenIndex". Otherwise I keep the existing `CreateIndex` call and its failure message.

The ID index is unique, so added records need IDs that cannot clash with what is already there. Using `200001 + n` gives ascending values starting at 200001. This assumes the existing files hold IDs below that, which is probably true for how the other program fills the table, but that still needs checking against the generator on that side. The key expression and the unique flag are not passed to `OpenIndex`; they come from the file itself, so a mismatch with the entries in `indexes` would go unnoticed. I am leaving that alone.

In `main`, "make" and "add" share the four-argument branch, and `mode == "make"` selects fresh. The usage line and the header comment get the new mode, described as relying on the four files another program left. A test should write a table and indexes with the other program, then run add, then use walk on each .NDX. It should check that the record numbers cover both old and new records in key order, that blank dates still sort first in BORN, and that adding fails cleanly with "OpenIndex" when a file is missing.